When the launcher uninstalls a copy of the game the user located somewhere of their own, such as a folder on the desktop, it rightly leaves the user's files there. The page then still treats those files as leftovers of the game and offers the uninstall again, so the user is invited to uninstall their own notes, photos and saves. After an uninstall that finished, the page should say "Not installed" and offer no uninstall for that folder. An uninstall that was stopped part way should still be offered again, as it is today.

Today `MainWnd::InitDataWeb` sets `leftover_files` whenever nothing is installed, the root is one the uninstall accepts, and `mainwnd::GameFolderHoldsFiles(root)` finds anything in it. That rule exists for an uninstall stopped part way. It also fires after a finished uninstall whose game folder still holds items that were never the game's. On the desktop road the located folder keeps the user's three items, so the page puts the uninstall back on the menu.

The page cannot tell these two cases apart by looking at the folder. Only the uninstall pass knows. In `PlanGameFolder`, every item in the game folder that is neither a listed folder nor a game file name already adds to `leftItems`. I will count those items separately as well, carry a flag in `Leftovers`, and let `_uninstallOnce` record the root through `CacheFile::WriteUninstallKept` only when the pass deleted everything it planned and the game folder kept something. `InitDataWeb` then skips `leftover_files` when `ReadUninstallKept()` equals the root. A simpler idea is to stop offering leftovers whenever the folder holds unknown names. I reject it because a stopped pass leaves game files behind, and those must still be offered.

There are edge cases. An abandoned pass returns before the record is written, so its folder is offered again. A failed pass, for example a locked file, must not record the root either; the unit tests in the other file cover both. The record is keyed by root, so a different game folder is unaffected. Whether a later install or a new locate clears the record still needs a look; otherwise a stale entry could hide real leftovers later.

The page-road test for the desktop copy has to pin this down. After the uninstall toast, it should wait for idle with state "1", give the page a moment, and report the status text and whether `menu-uninstall` is enabled. The expected values are "Not installed" and disabled. The test was also loose before the uninstall. It searched for any visible "Ostralin" window, and that can match the main window rather than the picker. It waited only for the "Game found" toast and idle. I will snapshot the launcher's windows by pid, let the page press locate through a `proceed`/`LetTheRoadGoOn` handshake, pick the new window, and focus it before typing. Before pressing uninstall I will also wait, with a descriptive error, until state "1" and an enabled uninstall show that the located folder's check has ended.

The test for an uninstall stopped by a quit needs care under the new rule. Its large `extra` tree was written before install and is not in the manifest. The uninstall would therefore treat it as the user's and never delete it. The assertion that `extra` still exists would then hold for the wrong reason, and the test would no longer show a stopped deletion. So the tree must belong to the game. After `install()`, the page reports `fill-now` and waits. The handler writes the 300 by 100 files and appends each one to `version.txt` in the manifest's line format. Then it lets the road go on to `UninstallGame`. Appending after the install keeps the install from rewriting the manifest over these entries.

What the tests should pin down: after a finished uninstall of a located copy, the status reads "Not installed", the uninstall is disabled, and the desktop holds exactly the user's files. After a quit mid-uninstall, the game's own tree is partly left, the manifest is gone, and the uninstall is offered again.